For addresses whose bracket lists several 番地 ranges, the word list repeats the same entry (the town with the whole list as its comment) once per range, as with 0920171 美富（１２７～１５１、１８３～５７９番地）. Each entry should appear once. Repeats should also stay out of the record count.

Today every call to F_郵便番号SUB writes its line and bumps G_RecordCount. When a town's bracket holds a list of 番地 ranges, the word is produced once per range with the same word and the same whole-list comment, so identical lines pile up. I could change how the ranges are split, but that splitting probably also feeds the CSV output, which keeps one record per range. So I make the word-list writer skip any entry identical to one already written in the run. An entry is the same only if word and comment both match. A different comment is another entry. The comment rule, which strips the brackets, still has to apply to a skipped call, because callers read the comment afterwards.

The whole-country count then moves. CSV minus word list becomes 1 + 23: the second 6730012 record plus 23 copies spread over 16 records. The repaint unit test calls with the same word three times, so it needs three distinct towns to still see three yields. A unit test should pin the dedup and the count: five writes give three lines and G_RecordCount of 3.